In headless mode the operator never learns why an upgrade run has halted or what the batch is doing. The site's controls (scope file, retry file, how many devices at once, first group, halt after) can now be set on the command line or in Config.ini. When the run stops or has something to report, that text should reach the console. In lines mode it should come out as its own "note<TAB>TEXT" line, after any table changes posted before it. On a terminal it should sit beside the success and fail counters. Posting it must never block the caller.

Today HeadlessTable accepts only DeviceTableChange records through Post. Everything sits under m_cs, and m_cv wakes the printer thread. In lines mode, PrintLines waits until the queue has entries, m_bOverflow is set, or m_bStop is set. It treats an empty queue with no overflow as the sign to finish, and NextLines swaps out the queue and formats it. In terminal mode, PrintTerminal copies counts into a screen snapshot whenever m_bChanged is set. Nothing carries free text, so a halted run and the engine's batch note have no way out. The view's OnRunHalted will call PostNote, and RunHeadless will post the engine's BatchNote after Start.

I plan to add PostNote. Under the same lock it stores the latest text in m_szNote. It then raises a note-due flag in lines mode, or m_bChanged in terminal mode, and notifies. I choose not to push a fake change onto m_queue. That would mix it into overflow and dirty-row handling, and a note is a single current value, not a history. Keeping only the latest note means a burst of notes collapses into one line, which is fine. NextLines captures and clears the due flag while it still holds the lock, before the lock is dropped to format. It appends the note after the change text, so the note follows the changes posted before it. PrintLines must include the flag in both its wait predicate and its exit check. Otherwise a note posted just before Stop is lost, or a note alone never wakes the thread. The terminal screen needs a note field, and I still need to check how the drawing code lays it out next to the counters.

Tests should pin down four things. In lines mode, a note posted after changes prints after them, as "note\t" plus the text. A note posted alone is written. A note posted right before Stop still appears. In terminal mode, the snapshot carries the current note.